The benchmark prints one row per lister for every format and size, but nothing says whether the scan meets its targets. Someone has to read each table and work out by hand whether the scan beat the fastest lister and whether memory stayed within budget. The wanted output is a closing summary with one line per archive. It should show the fastest lister and the time ratio, and at 1,000,000 members a memory verdict against a limit of 150 bytes per member. It should also show how all-distinct extensions affect ZIP time per member, and the timings should be steadier than three runs allow.

Today the main loop generates each archive, runs the scan once through Measure, then measures every lister from Listers(format). For each lister it prints lister seconds, scan seconds, the ratio, both peak RSS values and the per-member RSS difference. Every number needed for a verdict is already computed, but it is printed and then dropped. Nothing keeps the best lister or checks a target, so answering "are we there?" means scanning many rows by eye. Each median rests on only three runs by default.

I want to keep one small record per (format, member count) holding the scan time, the fastest lister's time and name, and the memory figure. After the loop I print a second table from those records. I prefer this to deciding pass or fail inline in the per-lister rows. A verdict belongs to the archive, not to any one lister, and it can only be known once all listers have run. The existing detailed table stays as it is, and the summary sits below it in the same column style.

The two targets need precise definitions. For time, the scan passes if its seconds are less than or equal to the fastest comparable lister's seconds. For memory, it is the per-member RSS difference against one fixed reference, which is unzip for zip and zipext and bsdtar for everything else. It applies only when members reach 1,000,000, and the limit is at most 150 bytes per member. Comparing against whichever lister happens to use the least memory would make the budget drift, so a fixed reference is better. I pick it by lister[0], which assumes those listers are invoked as unzip -Z1 and bsdtar -tf. I should check Listers() to confirm that. At smaller sizes the line shows only the time verdict.

One lister is not comparable at all. 7z opens a .tar.gz as a single gzip stream and lists that, not the tar's members, so it must not count as the fastest for tgz. Otherwise the scan would be measured against a lister doing far less work. I start the fastest time at a huge sentinel. If a format ever ends up with no comparable lister, the sentinel and an empty name reach the summary and the time check passes vacuously. The same happens with memory if the reference lister is missing, because the figure stays 0. I should confirm that every format in the defaults has a comparable lister and its reference lister. A failed scan command is still recorded with its measured time, so its summary line needs reading alongside the failure message printed earlier.

Two smaller changes go with this. The default for runs rises from 3 to 5 so the medians behind a pass/fail line are less noisy, and the footer already prints options.runs, so it stays accurate. I also want one derived number. At 100,000 members, I divide zipext's scan time per member by plain zip's, which shows what all-distinct extensions cost. It is printed only when both were measured, so a run restricted to other formats or sizes stays quiet.

This is a benchmark tool rather than tested library code, so the check is a real run. The summary should have one line per format and size. tgz should never name 7z as its fastest lister. Memory verdicts should appear only on the 1,000,000 rows, and the extension ratio should appear only when both zip and zipext ran at 100,000.